The comments describing the thumbnail pixel budget are out of date. They say larger pictures are refused. In fact most formats now reduce rows as they stream, and only pictures that must be held whole are limited. The comments should describe the real behaviour so readers don't misjudge what the budget does.

In GetImage, when getType_ is not igtNormal, the code sets settings.pixelBudget from ThumbnailPixelBudget(FileBytes(FileName)). The comment above that says a thumbnail never holds a picture much larger than its file can justify. The field's own comment in DecodeSettings says larger pictures are refused. Both read as if any picture over budget fails. The decoders now reduce rows for most formats as they arrive, so the budget only limits pictures kept whole. The tests show this: an interlaced PNG is held whole and is refused over budget. The GIF decoder also gains a check that the empty screen around a frame stays within PixelBudget(MaxPixels()).

The fix is to reword the comments, not to change behaviour in GetImage. The comment will say thumbnails reduce rows as they come, and the file-size limit applies only to a picture held whole. The DecodeSettings comment changes to match. The GIF screen check comes with its own tests: a 200×300 screen passes, and a 20000×30000 screen throws DecodeError.